The header comments for TZEBAOTable give raw error numbers (10303, 30327) for the errors its constructor, BuildFieldList and CheckQualifiers raise. Readers cannot easily link these numbers to the code that throws them. The comments should name each error by its symbolic constant instead, as other headers are starting to do.

Today the TZEBAOTable comments say the constructor raises 10303 when the dataset fails to open. They say BuildFieldList and CheckQualifiers raise 30327 for a qualifier that is neither the table's name nor its alias. Those bare numbers are hard to grep and can drift from the real codes. I want each comment to name the constant the code probably uses, kQueryTableNotOpened and kTableReferenceInvalid, and keep the message text beside it, so a reader can still tell what the user sees.

This is documentation only: no signature or behaviour changes. I still need to check that the constant names match the error definitions and that 10303 and 30327 map to them. The same renaming is going on in the union, lexer, key path and free space headers, so it should use one naming style throughout. No test is needed beyond the build still compiling.